Report totals over many rows or large amounts come out wrong in their last digits. A Sum over 300,000 purchases of 275.80 does not print exactly 82740000.00, and a thirteen-digit total such as the arrears 2052788888898.92 prints binary noise in its decimals. The result can also change with the order of the rows. Amounts are money kept to 1/10000, so a total should be the exact decimal sum at that unit. Printed figures should never show more digits than a double really holds, and never a "-0.00".

Today each Total in the report engine keeps its report, page, group and parent running sums as plain doubles, and Engine::sum hands them back directly. Every addition rounds in binary. Over hundreds of thousands of rows of two-decimal amounts the error adds up until it reaches the cents, and what it comes to depends on the order of the rows. Formatting makes it visible. storedDecimals prints the value rounded to units with four decimals and strips trailing zeros, so 2052788888898.9199… keeps four decimals. formatNumber has no upper limit tied to the magnitude, so a thirteen-digit figure gets decimals past the fifteen significant digits a double holds.

Kahan summation or long double would reduce the drift, but neither is exact and neither makes the result independent of order. The amounts are meant to be whole numbers of 1/10000, so I want to add integers. I'll introduce a NumberText::ExactSum that turns each value into units and accumulates them in an __int128. Integer addition is exact and order does not matter, and the wide type leaves room for huge row counts. Below 2^36, llrint(value * 10000) already gives the nearest unit of the decimal. Above that the product can misround, so toUnits reads the shortest round-trip text from std::to_chars and rounds at the fifth decimal, half to even. That matches roundUnits and sends -0.00005 to 0. Values at or beyond 9e14 are not converted to units; they go into a separate plain double, m_beyond. Since all fields start at zero and the type is trivially copyable, the struct can live in memory that is handed over zeroed. A remove() lets deleted rows come back off the total.

value() has to return the double nearest the exact sum. When the units fit within 2^53, one division by 10000 is a single correctly rounded operation. Past that I write the decimal out by hand and read it back with std::from_chars. That rounds correctly and does not depend on the C locale's decimal point, which strtod would.

For display I'll add heldDecimals, which caps the decimals at fifteen minus the digits before the point. Those digits are counted from the rounded text, so a value like 999.99995 that rounds up into another digit is counted correctly. shownDecimals replaces the body of storedDecimals and trims zeros within that cap. fixed formats under the same cap and drops a minus sign when the value reads as zero. held snaps a value that lies within a tiny relative distance of a unit onto that unit, for files that store the number itself; which callers should use it still needs a look. formatNumber also clamps its decimals through heldDecimals, so a pattern asking for more cannot bring the noise back.

Besides the struct change and the .value() calls in Engine::sum, everywhere Total is accumulated in findTotals and the band printing probably adds with += and resets by assignment. All of those need converting to add() and fresh ExactSum objects. Anything else that reads report/page/group/parent as a double needs checking too.

Tests should pin down sums of 275.8 repeated 300,000 times, the thirteen-digit arrears, returns netting out to 0.01, negative totals, mixed decimal counts, thirds counted at their unit, and totals beyond 2^53 units. Each case should check the count, the exact value, and the printed text with at least two decimals, and removing every row should bring a single-pass sum back to empty. Separately, toUnits needs cases for the thirteen-digit value, the -0.00005 tie, and the refusal of 1e300. shownDecimals needs cases for noise, real fourth decimals, and 0.1 + 0.2. fixed needs a case capping a three-decimal request on a thirteen-digit figure.